Saving a folder as a chain silently overwrites an existing chain file when the name is the same, or when a different name leads to the same file name. The user should be asked before any existing chain file is replaced.

Today `SaveChainFile` builds the file name inline from `PresetFileStem(chain.name, "group")` plus `kChainExtension`. `SavePresetJsonFile` only refuses when the file there holds a different stored name, cannot be read, or is not a file. So re-saving a chain of the same name replaces it without asking. `SaveFolderAsChain` therefore never prompts for it. I want the caller to check whether the file exists before saving and treat that as `kPresetNameTaken`, so the existing confirm path runs.

To do that, the caller needs the exact file name the save will use. So I pull the name logic out into `ChainFileName`. One subtlety: the chain copies the name into a fixed `Chain::name` buffer, so the stem comes from the truncated name. `ChainFileName` must mirror that with `CopyTextField` into the same-sized buffer, or long names would check the wrong file. I add a matching `RecipeFileName` for symmetry, plus `PresetFileExists`, which uses `symlink_status` so any kind of entry counts. The prompt text becomes "A chain named ... already exists". Tests should pin that a long name gives the same file name as the save actually writes, and that an existing same-name chain prompts.